In the gas equipment tab the boiler table is read-only. To fix a boiler's type, power, efficiency or count, the user has to delete the row and enter it again. Pressing Enter in the power, efficiency or count field does nothing, although the Add button works. A row just added is also not selected, so Delete does not act on it at once.

Wanted: cells can be edited in place by double-click or F2. The type cell offers only the catalogue's types; Esc cancels and Enter accepts. Enter in the fields adds a boiler, and the new row ends up selected.

Today the view test pins the boiler table to `QAbstractItemView::NoEditTriggers`, so nothing in it can be edited. The only way to change a boiler is to remove the row and add it again through the fields above. The test also records two gaps. Near its end, pressing Return in `countEdit` leaves `boilerCount()` at 0, so Enter does not add, although the button does. The removal test starts with a Delete press on nothing selected, because adding a row leaves no selection. The room list tab shares all three gaps, and I plan to treat both tables the same way.

For editing I want `DoubleClicked | EditKeyPressed` and no other trigger. Editing on any key or on a single click would fight with row selection and with the Delete key, which removes the selected row. F2 and double-click are the usual conventions and leave those paths alone.

The type column needs care. A free-text editor would let a user type a boiler that is not in the catalogue, and the rest of the calculation depends on catalogue types. So that cell's editor should be a combo box filled from the same catalogue as the type list, with the same number of entries, opened on the current type.

The rule belongs at the panel level, so I also plan a panel test that sets cells directly:
- A catalogue type is accepted and an unknown name is refused.
- Power must parse as a number and is stored normalised, so "1.20e2" becomes "120".
- Efficiency and count take any text, as the fields above do.

One behaviour differs on purpose. Picking a type in the list above fills in the catalogue's power. Picking a type in a table cell must change only that cell, because the user is correcting one value and has not asked to restart the row.

Several edge cases need to hold:
- Escape must close the combo without committing, even after its current index has changed, and focus must leave the viewport.
- Enter must commit the picked type.
- The commit may arrive a little later through the delegate, so the checks should use `QTRY_VERIFY` and `QTRY_COMPARE`.
- A second F2 must open the editor again on the same cell. Before it I return focus to the table, since the first edit moved focus away.

Enter in the power, efficiency and count fields should do exactly what the button does, even with power still at "0". So the old closing check becomes a count of 1. Adding a row should select it. That lets me drop the empty-selection Delete check from the view test and check that `selectedRow()` is 2 after the third add. In the panel test I clear the selection on purpose before testing removal with nothing selected.

The view test should pin the following:
- the new edit triggers, in place of the old `NoEditTriggers` check;
- the combo's entry count against `typeList()->count()`;
- that the combo opens on "Водогрейный ИИГ";
- that Esc leaves the record unchanged and Enter stores the pick;
- that afterwards the whole record equals type "Водогрейный ТВГ-2,5" with power "18", efficiency "90" and count "1", which proves only the type cell changed.

For that last comparison I want the `u""_s` literals, which the panel test already uses, so I add `using namespace Qt::StringLiterals` to the view test. Probably the remaining tab tests also need a look to see whether any of them relied on the table being read-only or on a fresh row being unselected.